Today a scenario can only poke the panel: set variables, run host frames, click gauges, send commands, capture modes, set gauge parameters and take snapshots. It cannot put the helicopter in a flight condition, let simulated time pass with the physics running, add wind or move the pilot's controls. It also cannot check anything, so every run "passes". We want scenarios that place the aircraft trimmed in a named situation, fly it for a while, and then assert values, ranges, references and engaged or armed modes. A failed check should stop the run at its line, so autopilot behaviour can be regression-tested from plain text files.

The scenario header currently lists seven instructions in the Instruction enum: set, update, click, command, capture, parameter and snapshot. A Step carries a token, value, count, gauge slot, click coordinates and one text string. Nothing in it can hold a situation, a duration, a wind, a control axis or a checked expectation. kMostFrames caps host frames, and nothing caps simulated flight time. So before anything else, this header has to grow the vocabulary the parser and player will share.

I'm adding situation, fly, wind, control and expect to the Instruction enum, and documenting each one in the header comment so the file stays the reference for the language. Checks come in several shapes, so I'm giving them their own Expectation enum rather than overloading the instruction. The shapes are: a plain value with a tolerance (circular variables compared the short way round), a range held through the last fly, steady within a tolerance of where it started, a named state-block reference, and engaged, armed or their negations over a set of modes. I could add a field per instruction to Step, but that bloats it. Instead I'll reuse a small generic set: `which` for an enum index, `a` and `b` as two doubles (direction and speed, seconds, value and tolerance, or low and high), `expectation`, and a `modes` bitmask. `text` keeps serving as the reference's name. The comments spell out which field means what, per instruction.

The limits belong here so the parser and its error messages agree. kMostFlightSeconds is 3600 and is checked against the running total of fly, the same way kMostFrames bounds frames. kMostWindKt is 100. The parser rejects a wind direction outside 0 to 360, a speed outside 0 to kMostWindKt, and a fly of zero or negative seconds. The reference names (altitude, radar_height, hover_height, fore_aft, lateral) go into kReferenceNames in the state block's order, with reference_index to map a name to its slot, so the parser and the checker cannot drift apart.

Elsewhere, the parser dispatches the new words and widens the "unknown instruction" message. It now marks the panel as started only on update, click, command, capture, snapshot or fly, so situation, wind and control may still come before a parameter. The panel gains a fly loop that runs physics at 100 Hz with host frames interleaved at 18 Hz. play routes expect failures through step_message so they carry the line. check_playable treats fly like update for attaching the block.

Tests should pin down the following. Each new instruction parses into the right fields. Bad arities, a non-positive fly, an out-of-range wind and an unknown situation are rejected with their messages. The total-flight-time cap trips once the sum of flies exceeds 3600. A parameter after a fly is refused, but one after a situation is accepted. A failing expect reports its own line, and every reference name maps to its index.